The loopback test server can only send a response body all at once (after an optional delay) or stall partway, and it always sends a Content-Length header. That is not enough to test the downloader properly. I want two more cases covered. One is a body that arrives slowly but keeps moving, so the overall time limit is tested apart from the stall limit. The other is a body with no announced length that runs until the connection closes, so the size limit is enforced even when no header gives it away in advance.

Right now `answer` always writes a Content-Length header before Connection: close. After the header it either writes the first `stallAfter` bytes and stops, or it waits `delayMs` and sends the whole body. The downloader's new limits need more than that. A transfer can never go quiet long enough to hit the stall limit but still run past the total time. A server can also announce nothing and send more than the maximum, and the header check cannot catch that. So the response gets two settings. When `trickleMs` is positive, the body goes out one byte per tick. When `announceLength` is false, the Content-Length line is left out. The header order changes so that this line is optional.

For trickling I use a QTimer parented to the socket rather than chained singleShots. That way one object owns the drip, and it dies with the socket. The lambda keeps its own copy of the body and a `sent` counter. When all bytes are written, or the client has gone, it stops the timer and disconnects. Stalling still returns early and takes priority. Both cases end by disconnecting, so "until the connection closes" is what bounds an unannounced body. Tests should check three things: a trickled body ends as a timeout, an unannounced body of exactly the limit is stored, and one a byte over is refused.